The demo program can be closed only at a driven stage or during the device-server diagnosis, and it always reaches the local test cloud by its numeric address. Tests need two more things. One is a way to close the window a set time after it shows, wherever the run stands at that moment. The other is a way to reach the cloud by a host name, so a close during a name look-up of the cloud itself can be checked to end promptly.

DemoOptions today holds closeInDiagnosis and closeDelayMs, which tie a close to meeting a stage. Nothing says "close this long after the window shows", and nothing lets the cloud host differ from the address the local cloud reports. I am adding closeAfterMs, with -1 meaning no timed close. A real 0 then stays available, and the runner can test closeAfterMs >= 0. I am also adding a QString cloudName, where empty means use the address. Both are kept alongside the existing fields rather than folded into closeDelayMs, which measures from a stage and not from the show.

The parser needs matching options. Negative or non-numeric milliseconds should be refused. A cloud name that is empty or contains ':' or '/' should also be refused, since the port gets appended and it must be a bare host. The runner builds the host as the name plus the cloud's port and arms a single-shot timer that prints "CLOSE after". A test should run against never-answering name servers, close during the cloud look-up, and require an exit within the close budget and a later start accepted.